When a command-line run finds the data folder locked, it always says that Perennia has the folder open and to close it first, even when the holder is another command-line run that will finish on its own. Nothing records who holds the lock. A save that was interrupted part-way is never dealt with before a batch run goes ahead on the folder. Batch runs also always use the built-in Tel Aviv securities table, while the program uses the data folder's TelAvivSecurities.csv when there is one. Refusals should name the holder and say what to do. A failed recovery should stop the run. The folder's table should be used, and the user told when it is refused.

Right now `BatchFolder::FolderLock` checks that the folder exists, builds an `InstanceLock` on `DataFolderLockFile(aDataFolder)`, and if the lock isn't taken it throws a single fixed message: "Perennia has the data folder … open: close it first". The lock records nothing about who holds it, so the message can't tell apart the program and another `perennia-cli` command. After opening the workspace, the constructor calls `FillIsraelisMapTable`, which ignores any table kept in the data folder. The program handles this differently at start-up, so the same folder can give different mappings depending on which tool opened it.

I'll switch the member to a `DataFolderLock` built from the folder itself. I'll keep the existence check, turned into a helper that returns the path so it still runs before the lock is constructed, and `BatchFolder` takes a holder string that the lock records. The refusal text moves into `FolderTakenMessage`, which I'll declare in the header so other callers can use it. If the lock file names no holder, it came from something that records nothing, which is probably the program, so the message uses `kProgramLockHolder` and says to close it. If the holder starts with "perennia-cli", it's a batch command, and the advice is to try again when it has ended. Any other named holder gets "close it first". Once the lock is taken I also check `RecoveryError()`. If an interrupted change couldn't be completed, carrying on would mean working on a half-written folder, so I throw with that error.

For the Tel Aviv table I'll call `LoadIsraelisMapTable` against the folder's root and keep the refusal it returns in `telAvivRefusal_`, with an accessor. This mirrors what the program does. A refused file isn't fatal: the built-in table still applies, and the caller decides whether to report it. I need to check that the `folder` I pass the root of is the data folder the workspace was opened on.

Callers have to change as well. `Update` passes the request's holder and prints the refusal to its error stream. `Run` builds the holder as "perennia-cli" followed by the arguments. The program's own lock becomes a `DataFolderLock` too. `MarketSession` will hold the lock as well, and only store rates when it got the lock cleanly. Tests should pin down all three refusal texts (no holder, a cli holder, some other holder), the throw on a recovery error, the holder string recorded for a command, and that a bad TelAvivSecurities.csv leaves the built-in table in place while its refusal comes out through `Update`.